When a failure message such as "File check failed: line 66: …" is too long for the status bar, the operator only sees the whole text by hovering over it. A cut-off failure should also appear in full in the pane, so the operator can read and act on it.

SetStatus already measures the shown text with the status bar's font metrics. If the text is wider than the bar's width minus StatusBarTextMargin, it puts the full text in the tooltip, and otherwise it clears the tooltip. It then classifies the text with KindOfStatus, colours the bar, and handles unit verdicts through VerdictName. The tooltip only helps if someone hovers, though. A long file-check failure tells the operator exactly which line is wrong, so it needs to be in plain view. I'll store the width comparison in a single flag so the tooltip and the new check use the same test. When that flag is set, and the kind is Fail, and VerdictName is empty, I call ShowNotice with the text. I leave verdicts out because they already stay visible on the Upload page through LastVerdict. Short failures already fit in the bar, so I leave them alone.

The test for a long file-check failure should keep its existing checks: the tooltip equals the status, the red #b00000 style is applied, and LastVerdict stays empty. It should also check that the terminal output contains the status in brackets. That is probably how ShowNotice's output appears there, which is worth confirming.